After a trial pause, the first arrow key the subject presses arrives measurably later than the keys after it. Qt's key-delivery path has fallen out of the processor's caches while the process slept. The reaction times measured for that first arrow are skewed by this. The path should be warm by the time the pause ends. Nothing done to warm it may count as a key press or disturb later input.

Today SystemRuntime::pause sleeps for most of the pause. Near the end it warms the files and wakes the display server through the PicturePreparer, but nothing touches the path a key event takes from the window to PictureBox. So the first key after the sleep pays the cold-cache cost. The fix I want is to push a throwaway key along that same path once the process is awake, after the sleep, because anything warmed before the sleep would be cold again. I'll add a warm() step to the preparer contract and call it before warmFiles. PictureBox sends a Key_unknown press and release to its window handle with sendEvent, so the event is not spontaneous and carries no timestamp. It guards the handlers with a rehearsal flag so the event is accepted and dropped, never reaching keyDown or HeldKeys. It does nothing when the box lacks focus, as in Start's pause, or when there is no window handle.

The form test should pin down three things. The rehearsal key does arrive at the picture box; an event filter counting KeyPress there should see exactly one. It emits no keyDown. A real Down press afterwards still yields one keyDown and the usual "pause 200" entry. The runtime test should check that warming happens after the sleep and before the wake.